Nothing checks end to end that the printer client reports media information correctly, and it has to, for printers running either firmware family ("8.10" and "7.40"). The reported media width, length, x start, printhead dots, printhead resolution and label type should come from the printer's media setup and its printhead. Callers depend on these values to lay out labels.

The end-to-end suite already builds a `Bench` for a firmware version and checks things such as the property list, where HardwareVer and McsID are read back from the printer. Media information has no such test. A call to `GetMediaInfo` has to combine two sources. Width, length, XStart and label type come from the media setup. Dot count and resolution come from the printhead. Either source could be queried or parsed differently on the two firmware lines, so I want a test that covers both.

I loop over "8.10" and "7.40" and use SCOPED_TRACE so any failure names the version. The head values are checked against `bench.profile.headDots` and `headDotsPerMm`, not literals, so the test follows whichever board profile the bench uses. Width is expected to equal the head dot count. The setup values (length 1200, XStart 0, "LABEL (W GAPS)") are probably fixed by the simulated printer, and that still needs checking. If `GetMediaInfo` fails on either version, it probably needs fixing as well.